Feature modules such as the sound-device list code include the whole main-window header and reach straight into the window's members, for example reading the hardware-test flag directly. They should depend only on a small screen interface, so the main window's internals can change without touching every feature file.

Right now FillSoundDeviceLists includes both the main window header and the skin-text header, and it reads window.m_hwTestRunning to decide whether to stop a running loop test before it refills the device lists. Other feature files do the same kind of thing. They set window.m_editMode, call window.SetTimer or KillTimer, and pass &window straight to platform::MessageBox. So every one of them depends on CMainDlgWnd's layout. The plan is one narrow header, app/screen.h, that exposes those needs as free functions: IsHardwareTestRunning paired with SetHardwareTestRunning, the edit-mode getter and setter, window timers, and a message-box owner.

In this file the behaviour should not change. The test is still skipped when it isn't running and stopped with SetHardwareTest(window, false) when it is. The loop-check code has to write the flag through the matching setter, or the read here drifts out of step with it. A test should pin that refilling the lists while a test is running turns it off, and that the flag then reads false.